The integer-to-text routine keeps a hand-typed table of twenty powers of ten, from 1 to 10^19, to count digits. One wrong zero in any entry would silently give a wrong digit count and corrupt the output. The table should be derived rather than transcribed, with the same values and no loss of speed.

The routine estimates the digit count from the bit width: it multiplies `std::bit_width(a | 1)` by 1233 and shifts right by 12. It then adds one when `a >= kPotencias[t]`. Correctness rests entirely on every entry of `kPotencias` being exactly 10^t. Today that is a literal list of twenty `ULL` constants, which is easy to get wrong and hard to check by eye. I want the compiler to produce the list instead. An immediately invoked constexpr lambda fills a `std::array<std::uint64_t, 20>` starting from 1 and multiplies by ten each step. That keeps it a compile-time constant, so lookups cost the same as before. I prefer this to a recursive helper or a template because it stays local to the function and reads plainly.

The bounds matter. For a 64-bit value, t is at most 64·1233>>12 = 19, so twenty entries suffice. The last entry, 10^19, still fits in 64 bits, so the loop never overflows. I need to make sure `<array>` is included. A test should check digit counts at 0, at each 9…9/10…0 boundary, at 10^19 − 1 and 10^19, and at the maximum 64-bit value.